The "Create new folder" prompt currently reads "Create new folder for collection". That says again what the title already says and never asks for anything. The input box is also narrow, so a long folder name gets cut off while typing. The prompt should plainly ask for the name of the new collection folder, and the dialog should be wide enough to show a long name.

Today the test reads the QInputDialog's windowTitle and labelText inside answerNextDialog. It expects the title "Create new folder" and the label "Create new folder for collection". That label only restates the title. It does not tell the user that the field wants a name. I want the label to be the question "Name of the new collection folder:", and the dialog to be at least 400 pixels wide so a long name fits. The title stays "Create new folder".

In the test I also read input->width() while the dialog is up, because that is when its real size is known. I assert width >= 400 and print the actual width if the check fails. A lower bound is better than an exact value, since the style or the platform may make the dialog wider. The new label is probably also a translated text. The language files, and any localization check that compares English texts, probably need the new string too, which still needs a look. The created and refused cases keep the same flow.